The date fuzz target only exercises the portable parser in its three fixed field orders. Parsers configured for specific locales are never fuzzed, so a crash or an impossible date produced by a locale-specific form would go unnoticed. The same properties should hold for every supported locale.

Right now the fuzz entry point loops over MonthDayYear, DayMonthYear and YearMonthDay and builds a PortableDateParser for each. Inside that loop body it checks four things. The parse never throws. Any date it returns passes IsValidDate. DayNumber accepts that date. IsExpired is called against a fixed reference date, wrapped in Tolerating. The locale-driven construction of PortableDateParser is never reached, so the locale-specific separators, month names and orders get no coverage. I don't want to copy the loop body for a second loop. Instead I'll hoist it into a lambda that takes a const DateParser&, so the order-based parsers and the locale-based parsers share exactly the same checks. Passing temporaries is fine, because they live for the whole call.

For the locales I'll iterate the project's list of limit locales and look each one up with FindDateLocale. I dereference the result directly. That assumes every listed locale is known, and I still need to confirm what FindDateLocale returns for an unknown name. If it can come back empty, a bad list entry would show up as undefined behaviour in the fuzzer rather than as a clear failure. A seed corpus should include forms such as "02.01.2027" and "Jan 2, 2027" so the locale paths are reached early.